The overlap command's source does not match the layout the project's formatter produces, and neither do a few neighbouring CLI files and the overlap test. The help-text constants, the output-format enum, the sort comparator and some long output statements are wrapped by hand, so any formatter run rewrites them and buries real edits in layout noise. I want these files to match what the formatter produces, so that a formatter run leaves them untouched. Nothing the user sees may change: help text, exit codes, and text, JSON and CSV output must stay byte-for-byte the same.

Right now `RunOverlapCommand` and its file-scope `kHelp` are laid out by hand. The help string begins on a new line after `kHelp =`, with its adjacent literals indented by four spaces. The `format` enum with `kText`, `kJson` and `kCsv` sits on one line. The comparator passed to `std::sort` has its brace body folded against the parameter list. The CSV and text output chains break where someone chose, not where the column limit falls. None of this is wrong in behaviour, but the formatter would lay it out differently, so it reflows every time it runs.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output as is, with no hand-tuning. I could keep the current layout by adding format-off guards around the help strings or the long stream chains. That would leave two layout styles in the project and make the guarded spots drift. Letting the tool own the layout everywhere is simpler, and it keeps later changes to real code readable.

The rewrite has to stay purely cosmetic, so I check the spots where layout could touch meaning. The help text is adjacent string literals, which join into the same single string however they are indented, so `kHelp` keeps every byte, including the exit-status line. The enum moves onto separate lines, but the names and the `format = kText` initializer are unchanged. The lambda still compares `std::tie` of `bDrumset`, `wProgram`, `byVariation`, `nBank` and `nIndex`, so sorting and the overlap grouping that depends on it stay identical. In the CSV branch, only the break point moves, from before `","` after `wPriority` to after it. The order of the streamed pieces is the same, so each line is unchanged. The text branch likewise just moves its break point around `"\"  priority "`.

The same pass covers the other files the formatter touches. The map command's `kHelp` is reindented the same way, again with identical literals. The `ExpandBankOperands` declaration in its header joins onto one line, with the same signature, so callers are unaffected. The overlap test is reflowed too. Its expected text output is built from `+` concatenations of literals and the paths `a` and `b`, and the formatter splits that expression across many lines. That looks odd, but it produces the same string, and the `HasSubstr` checks on the JSON output keep their exact substrings. Probably other sources would reflow as well; I should run the formatter across the whole tree rather than only on these files, and check that nothing else changes in meaning.

There is one thing to watch. The formatter does not split long string literals by default, so a help line that already runs past the limit stays long. That is acceptable, and breaking it by hand would only start the same drift again.

For testing, nothing new is needed. The existing overlap tests already pin the exact text output, the JSON substrings and the CSV header and first row, and they should pass unchanged. The useful extra check is that a second formatter run leaves the tree clean. It is also worth checking that `--help` output for both `overlap` and `map` is identical before and after.